How long a motor runs depends on the moment each command reaches the arm, but the link does nothing to keep those moments precise. A start's transfer, a stop's transfer and every retry of a stop the arm did not take can each be held back by scheduling jitter, so movements come out longer or shorter than asked. Each of these transfers should run inside its own tightly timed stretch, one stretch per transfer, so the pacer can keep that moment exact. Nothing else should run at that raised timing.

Today ArmLink sends a start and then a stop, and retries a stop when a transfer fails. It does all of this through the USB bus with no signal to the pacer about which moments need precise timing. The pacer can raise its timing thread, and elsewhere it is gaining a way to enter real-time scheduling only in the last stretch of a wait up to a command's transfer. For that to be useful, the link has to mark where the exact part begins and ends. Without those marks the pacer can only guess, or hold the raised priority far too long.

I want the link to call begin_exact before each transfer and end_exact right after it. That covers one start, one stop, and each retry of a stop separately. One span around the whole send_stop loop would be simpler, but it would keep the priority raised through the retry wait and through event processing between tries. That is exactly what I want to avoid. The pacer's own test shows real time ending once events next run, so the spans should stay narrow and sit around the transfer itself. Every Pacer implementation, including FakePacer, needs begin_exact and end_exact as overridable hooks. FakePacer probably gets empty defaults.

The test should use a pacer subclass that records the number of transfers at begin_exact and at end_exact. I attach the arm, note the transfer count, and clear the spans gathered during attach. Then I send a start and make the next transfer fail with an io error so the stop goes a second time. The expected spans are first to first+1, first+1 to first+2, and first+2 to first+3: exactly one transfer inside each span, three spans in all, and nothing outside them.